Several test files each carry their own copy of the same small helpers: a `closedPort()` that finds a local port nothing listens on, plus other repeated bits such as screenshot-folder lookup and a typing helper. The copies should live in one shared test toolkit that every test uses, so they stay consistent and are fixed in one place.

This web repository test file defines its own `closedPort()` in the transport-failures section. It opens a `QTcpServer` probe on LocalHost with port 0, reads the port it was given, closes it and returns that number. The same body appears in the sync HTTP tests and the XData client tests. The error-handler tests spell it out inline twice. Screenshot tests read `TARSEL_SCREENSHOT_DIR` each on their own. I am moving all of this into a shared `TestToolkit.h`, so this file includes that header, drops its copy and drops the `QTcpServer` include it no longer needs. The transport tests keep calling `closedPort()` unchanged.

One thing needs checking. The local copies here sit at file scope, outside any anonymous namespace, so the shared definition must not clash with any copy left in another translation unit. It should be inline or declared once in the toolkit. There is a small race: after the probe closes, something else could take the port. That was true before and stays true now.

No new test is needed. The existing transport-failure tests should still pass and show that a refused connection becomes the message, as they did before.